Host extraction from link URLs currently goes through a helper that lives with the platform's inbound-link code and takes only a std::string. Any caller needing a host has to depend on that module and copy views into strings. Host parsing should come from one shared URL model, so every caller (tests, benches, CSV export, rank lookup, filters) reads hosts the same way.

This threads test checks each row of the link table. It takes the row's URL, wraps it in std::string and passes it to HostOf. The last digit of the result must then match the rank, or the rank must be -1. HostOf is being retired in favour of UrlHost from web/url_model.h. That header is the common place for URL parsing, and it takes the row's view directly. So I include the header here and call UrlHost(row.url) without the string copy. The other test, bench, export and lookup callers move the same way.

The assertion keeps using host.back(). If UrlHost returns an empty host for a URL it refuses, back() is undefined. The rank lookup now returns no rank for an empty host, but this test still reads the last character. The sandbox URLs are probably well formed, so their hosts should never be empty. I could add a non-empty check before back() to make that assumption explicit and keep a failure readable. The test should still pin the same thing: every returned rank follows the last digit of its host.